Reading large tree files spends too much time looking up taxon words in the reader's word memo. Each slot of its index is a wide record and the table is allowed to fill to half, so the index soon spills out of the nearest cache alongside the tree being parsed. Every lookup also runs a full byte comparison, even for short names. We want lookups that mostly touch one small slot and skip the byte comparison for short words. Results must stay exactly the same: the first value inserted wins, and clear empties the memo. The zeroing of missing branch lengths after each Newick tree should also be cheaper.

Right now `WordMemo` keeps a `std::vector<Slot>`. Each slot holds the full 64-bit hash, the offset and length into `bytes_`, and the value, with `kAbsent` in `value` meaning empty. The table doubles once `2 * (count_ + 1)` passes its size, so it runs up to half full with wide slots. A lookup compares the full hash and the length, then always does a `memcmp`. `insert` calls `find`, which hashes the word, and then hashes it a second time to place it. For tree reading, where nearly every token is a taxon name, that costs a lot of memory traffic per word.

My plan is to split the index from the data. Slots become a plain `uint64_t`: the high half of the hash as a tag, and the entry index plus one in the low half, so zero can mean empty. A separate `entries_` vector holds the head (the first 8 bytes of the word, packed little-endian), the offset, the length and the value. I'll keep the table at most a quarter full, sized to `bit_ceil(max(256, 8 * entries))` on growth. Most probes should then end at their first slot and match on the tag. Only a tag match goes on to the entry.

The head does double duty. For a word of 8 bytes or fewer, equal head plus equal length means the words are equal. Bytes past the length are zero in the head, and the length check separates "ab" from "ab\0". So short words never reach `memcmp`; longer ones still compare fully from `bytes_`. The hash starts by mixing in the head, then folds the remaining 8-byte chunks from byte 8 on, with a partial copy for the last one. I compute the head by shifting bytes in, since a short copy into a word would stall the load that follows it. `insert` hashes once and reuses the result for both the duplicate check and placement, except when the table grows, since growth rehashes every entry, the new one included. It has to guard on `slots_` being empty before probing, because the mask would be wrong otherwise.

Since slots keep only the high half of the hash, growth can't reuse the stored hash for the position. On resize I rehash each entry from its bytes and stored head. That happens rarely and keeps each slot at 8 bytes. I considered storing the full hash in the entry, but that widens every entry for a cost paid only on growth. The entry index must fit below the top of 32 bits, and the memo's offsets and lengths are already 32-bit, so this adds no new limit. `clear` now has to empty `entries_` as well, and `count_` goes away because `entries_.size()` replaces it.

Separately, `readNewickTree` zeroes `kMissingBrlen` edges by following `root` and then `next` through the traversal order, which chases pointers. I'll sweep `tree->nodes` from 0 to `maxNodes` in array order instead. This also touches nodes not on the current tree. That should be harmless, since those nodes are probably set afresh before the next tree uses them, but it's worth confirming in the node setup code. The tree still gets noted as lacking lengths through `missingBrlen`, as before.

A test should check the memo against a `std::map` across thousands of inserts, so the index grows many times. The words should run from 1 to 30 bytes and mostly share the same first 8 bytes, so heads and tags collide. Some should differ only in case or in length. The test needs to confirm that the first inserted value is kept on a duplicate, that misses return `kAbsent`, and that after `clear` nothing is found and the memo works again.